Source and test files don't follow one formatting style. Include order, the spacing before trailing comments and the wrapping of short functions all vary from file to file. I want everything in one consistent style so that later reformatting doesn't bury real edits in whitespace noise. Behaviour must not change.

In this test file the includes are not sorted. Every capitalised header comes before the lowercase "operations/" ones, so PasswordModule sits above operations/ClockRecords.h, and OperationPeer even sits above MemoryModule. Other files show the same pattern, along with two spaces before trailing comments and a one-line ValidMemoryIndex. I'll sort includes case-insensitively: MemoryModule, OperationPeer, then the operations/ headers, then PasswordModule. Trailing comments get a single space. In ClockField the six-value initialiser gets column alignment, so clock.date is padded to line up with clock.second below it. Short function bodies are broken onto their own lines. Doing this with a single formatter configuration across the tree is probably better than hand-editing, because hand edits would drift again.

Nothing semantic should move. ClockField still copies the packed fields by value, so no pointer into the record is formed. The struct comments keep their wording. Reordering includes could expose a header that silently relied on an earlier include, so every translation unit still needs to build. The existing tests need no new assertions. They should pass unchanged, and a rerun of the formatter should leave the tree untouched.